The start-up benchmark copies the launcher's start-up by hand: the OpenGL and web view setup, the QML type registration, the application name, and language detection and installation. Any change to the real entry point can leave the benchmark measuring a start-up the product no longer performs, and nothing would flag it. The benchmark should go through exactly the same start-up steps, in the same order, as the real launcher. Only then do its numbers describe the product.

Today the benchmark's main restates each start-up step itself. Before constructing ProbeApplication it sets AA_ShareOpenGLContexts, forces the OpenGL graphics API and calls QtWebView::initialize. It then calls qmlRegisterType for SelectDownloadFolder, sets the application name, runs detectSystemLanguage and setAppLanguage, and installs the translator. It is a parallel copy of the real main. Nothing ties the two together, so they can drift apart without anyone noticing. The fix is to pull these steps out of the real entry point into a small set of shared start-up functions in app/startup.h. Both mains then call them, and the benchmark stays in step by construction. Keeping the copy and adding a comment would not do that.

Order matters in the grouping. The process-level web and Quick preparation must still run before the application object exists. The type registration and the language step come after it. The application name was set right before language detection, and that should probably stay inside the language step. I need to check that the real main gets the same treatment and does not keep its own inline copy. BenchOptions::parse is benchmark-only, so I move it after the translator is installed. The mirrored sequence then runs uninterrupted. It still receives entryNs, which is captured first. A run of the benchmark should confirm the translated interface, the window icon and the registered QML type are all still in place. It should also confirm the real launcher starts identically.